The filter wizard's preview tests repeat coverage that other tests already own. Which slots sit above which is tested in the filter preview tests, and the matching rules belong to the wildcard and filter engine tests. Even so, the wizard tests still run data rows for several slots, for options and for category picks, and spell the same long message twice. That makes the suite slower and harder to keep in step when behaviour changes. Each wizard test should check only what it alone is there for, with one case per concern, so that every behaviour is pinned in exactly one place.

Right now editWizardSlotsAbove is data-driven. It has one row for slot 2, where a Notify filter is above and id 5 is listed, and one row for slot 4, where slot 3 is above and id 2 is listed. Both rows open the same four-filter filters.dat. The comment already says that working out which slots are above which is tst_filterpreview's job. What this test adds is that opening the edit wizard shows that slot's own preview, with the edited slot treated as active and only the enabled slots before it counted. One case is enough for that. I keep slot 4, because it is the case where the disabled slot 2 sits between the edited slot and the rest. I drop the _data function and compare directly against counts(2, 1) and QList<int>{2}.

agreesWithARealCheck carries "above", "option" and "chosen" columns. The "in two categories" row drives the Option1 radio, steps forward, picks Movies/XviD and TV/XviD in List1 and clicks Command1. The "does not contain, nothing above" row runs Option3 with no filters above. How options and categories reach the preview is covered by the optionsAndCategories test, which probably already handles those paths. It still needs a look to confirm it covers both "does not contain" and a multi-category pick before I drop these rows. The rule for Option3 itself stays pinned in tst_filterpreview's "does not contain" row. This test's real job is to show that the whole program turns exactly the listed rows into results. So I keep two rows: the AND keywords with wildcards, and the size limits above and in the new filter. Both used the same "above" text, so I write that filters.dat content inline and move the comment about Notify harbour, ignore cam, veto mp3 and the disabled linux filter next to it.

With the option click and the extra command_next gone, the window stays on the first step when the preview is ticked. Text1 and text_maxsize are typed there, as they were before. The edge case is the finish. Before, the test made one command_next after choosing the option and three more at the end. Now all four have to come at the end, or the window never closes and QTRY_VERIFY_WITH_TIMEOUT(!w, 1000) fails. A loop of four clicks makes that count clear. The default option on the first step must be the "contains" one the rows relied on through Option1. That is probably the wizard's default, but I should confirm it.

In the missing-database test, the long "No local torrent database yet. Open Search Torrents once to build it." text is written out twice. I put it in a local constant so the two checks cannot drift apart.

The same pruning goes on in the neighbouring suites. In tst_filterpreview, counts_data loses the letter-case, wildcard, AND, bracket and multi-category rows. Its comment will point to tst_wildcardmatcher, tst_filterengine and agreesWithTheCheck, which randomises tables against the check's filter stage. So the rows I drop here rest on those tests, not on this file.

After the change, the tests should still pin down these points. The edit wizard for slot 4 lists only id 2, with the counts text for two above and one taken. The preview text stays the missing-database message before and after typing. For both remaining rows, a real check turns exactly the listed ids into results, and leaves the stored lastparsed, lastalerted and search_newest values as the test expects. The harbour rows are taken by nothing above once the 351 MB limit and the 0.5 GB maximum apply.